run_on_threads forbids its jobs to throw. That rule cannot really hold: a job can run out of memory at any point. When a job on a worker thread throws, the exception leaves that thread and ends the whole process. The caller cannot catch it, and the other jobs may never finish. I want a throwing job to behave like an ordinary error. Every job should still run to its end, and the caller should then receive the first exception in job order, on its own thread.

Today run_on_threads starts a jthread for each index from 1 up, and runs that job inline if the thread cannot be created. It runs job(0) on the calling thread, and the jthreads join when the vector goes out of scope. If job(0) throws, the vector unwinds and the other jobs still join. If a worker job throws, the exception escapes the thread function, and that terminates the process. The header comment simply says a job must not throw.

I plan to wrap each job in a small lambda. It catches everything and stores std::current_exception into a vector of exception_ptr indexed by job. This same wrapper goes to the threads, to the inline fallback, and to job(0), so all three paths behave the same. The jthreads move into an inner scope so they have all joined before I look at the stored exceptions. After that I rethrow the first non-null one in index order. Keeping one slot per index is what makes "first in job order" well defined. If I rethrowed whichever failure arrived first, the result would depend on timing, and a test could not pin it down. Each slot is written by only one job, and the reads happen after the join, so no locking is needed. The header comment needs to describe the new contract, including the case where a job runs on this thread because no thread could start.

The tests should cover a throw at index 0 (the calling thread), at a worker index, several throws where the lowest index must win, and every job throwing. Each case should also check that every job ran exactly once. A separate test should show that std::bad_alloc thrown on another thread reaches the caller as std::bad_alloc.